Writing an output file that is mostly ranges copied out of an input file is slower than it should be. Only a whole-file copy runs alongside the caller. A range copy of 1 MiB or more blocks the caller while the kernel copies it, and anything shorter is read into memory and written back by hand. Documents made of many medium-sized pieces of an input therefore gain nothing from kernel copying. I want range copies to use in-kernel copying far more often and to overlap with the caller's own work. Memory use must stay small and bounded, and the output must be byte-for-byte what it is today. Read errors, write errors and a shrunken input must still make the write fail.

Today COutputFile gathers writes in a 1 MiB buffer and flushes it with plain write(), so the file offset moves as it goes. CopyFrom uses copy_file_range only when the range is at least kKernelCopyThreshold (1 MiB) and the source has a descriptor. It flushes first and copies with a null output offset on the calling thread, then finishes by hand if the kernel declines. CopyWhole tries FICLONE. Failing that, for a large file it seeks the descriptor to `size` and starts one std::thread that copies [0, size) with its own offsets, and JoinCopy waits for it. So background copying exists only for whole files. Every range copy under 1 MiB goes through user memory, and every bigger one stalls the caller.

The real problem is that the file is written through the descriptor's own offset, so only one thing can write at a time. I'll make every write positional instead, and track position_ as the logical end. Then writes and copies become pieces placed at explicit offsets, and nothing depends on seek order. The FICLONE path no longer needs its lseek, and CopyWhole's special thread goes away: it simply becomes CopyFrom(source, 0, size). I'll use a one-thread CThreadPool as the writer rather than keep a hand-rolled std::thread per copy. Batches are submitted to it, so ordering holds and I get Wait() for free.

With copies cheap to hand over, the kernel threshold can drop to 16 KiB. A pending copy absorbs a following CopyFrom when the source is the same and both the input and output offsets continue it, so many small adjacent copies turn into one kernel range. A short copy that continues nothing is read at once, so the input is still read in the order the caller reads it. Small writes are gathered into a byte buffer together with piece records; writes of 256 KiB or more are written directly. A batch goes to the writer once it holds 256 KiB of bytes or 8 MiB of copies. A batch with no copies is written inline, since handing it over costs more than it saves. The bytes handed over and not yet written stay under 320 KiB: past that, the caller waits. Gather buffers are recycled through one spare slot under a mutex, so the writer thread never allocates to hand a buffer back.

On edge cases, CopyFrom should now check offset and length against source.Size() up front, because a bad range would otherwise surface late on the writer. A short read on the caller's side still fails at once. On the writer, any copy or write failure sets writeFailed_, skips the remaining pieces, and Close reports it after FlushPending and JoinWriting. Write has to flush a pending copy before it gathers bytes, or ordering by position breaks. inFlight_ and writeFailed_ are touched from both threads, so in the header they should probably be atomic. The destructor resets the pool first, so pieces not started are dropped before the descriptor closes and the temporary file is unlinked.

The header needs the new members: pieces_, gathered_ (an uninitialized byte buffer type whose definition still needs a look), spare_, spareMutex_, writer_, pending_, piecesCopies_, inFlight_ and writeFailed_. It also drops buffer_, used_, copier_, copyFailed_, Flush, WriteAll and JoinCopy, and renames JoinCopy to JoinWriting. Callers that relied on JoinCopy need checking.

Tests should compare output bytes against the expected ones for interleavings of small and large writes with copies below, at and above 16 KiB. They should cover adjacent copies that coalesce and ones that do not, a source without a descriptor, and batches past 8 MiB. They should also check three failures: ranges past Size() fail, an input truncated after opening makes Close throw, and destruction without Close leaves no temporary file.